Some short function bodies in the mode-master source, and in nearby sources, are still squeezed onto a single line, while the rest of the codebase places bodies on their own lines. I want these files to follow one consistent layout, so that diffs stay focused on real edits and reviews go faster. Behaviour must not change.

In AppModeMaster, GetClient, SetCurrent and GetCurrent are each written as a one-line definition with the body inside the braces, while longer functions such as PushMode and OnDraw put the body on separate lines. The mode-slave accessors, Application's forwarding handlers, SetMillisecondSource, and some EXPECT_EQ calls in the tests that wrap a Log initializer across lines all show the same drift. The cause is a layout style that permits short functions on one line, or that has not been applied evenly. The fix is to reflow these to the project's formatter style, placing each short body on its own line.

I am not merging accessors or adding inline definitions to headers. That would change more than layout. Edge cases: GetClient still returns modes[modeCount - 1] unchanged, and the statics keep their semantics. No new test is needed. The existing tests, such as PushNotifiesInOrder, should pass untouched apart from line wrapping.